Each fuzz seed generator program carries its own private copy of the routine that writes one seed file into the output directory. The motion seeds, character seeds, ogl seeds, public seeds and the motion lifetime seeds each have one. The copies have drifted apart. Some print a "cannot write" message that names their own program, and at least one fails silently. I want a single shared way to write a seed, used by every generator, so that all of them report failures the same way and a fix to writing seeds is made only once.

Today this generator builds a series of archives: motion, character, layers, keyframes, time-step, draw, a table of hostile variants, composite masks, too-new, other-spec and not-motion. It writes each one through a local `writeSeed(dir, name, image)`. That function joins dir and name with a slash and opens the path in "wb" mode. If the open fails, it prints "motion_seeds: cannot write" plus the path to stderr and returns false. Otherwise it writes every byte and returns true only if the write was complete and `fclose` succeeded. `main` combines the results with `ok = ... && ok`, so every seed is still attempted after a failure, and the exit code is 1 if any write failed.

The same function exists nearly word for word in the ogl and public generators, which differ only in the prefix of their message. The character generator has a copy that returns false without printing anything. The lifetime generator has a `writeFile(path, bytes)` variant that takes a full path. These are copies of one routine that have drifted, not separate designs. So I will move it into a shared header, SeedFile.h, as `writeSeedFile(dir, name, bytes)`, and include that header in each generator. The signature matches the one most callers already use, which keeps every call site a simple rename.

One alternative is to keep per-program copies and only align their messages. That leaves five places to keep in sync, which is the problem I am trying to remove. Another is to take a full path, like the lifetime `writeFile`. But most callers hold a dir and a name separately, and joining the two inside the helper keeps the slash handling in one place. The lifetime generator keeps its own `writeSeed` because that one splits scripts longer than `Script::MAX_BYTES` into pieces named name-0, name-1 and so on. That wrapper will call `writeSeedFile(dir, name + "-" + index, ...)`, which produces the same paths it builds today.

The shared message can no longer name each program, so the prefix becomes generic. The character generator will start printing on failure, which is an improvement. Open failure, short write and close failure must all still make the function return false. The `&& ok` ordering at each call site must stay as it is so that writing continues after a failure. Empty images, such as a zero-length byte vector, should still produce an empty file rather than an error. The header needs `<cstdio>`, `<string>` and `<vector>` so that it compiles on its own. The generators' remaining includes of `<cstdio>` probably stay, since other code in those files may still use them. I also need to check how the seed programs are built, so that SeedFile.h is on their include path, or compiled if it turns out to need a source file.

For testing, running each generator into a temporary directory should produce the same set of file names and byte-identical contents as before, including the numbered pieces from the lifetime generator. A run against a directory that does not exist or cannot be written should exit with 1 and print the cannot-write message with the path.